When a project cannot be made, the make check reports only the first missing setting, and the upload check does the same for the FTP settings. Users fix one thing, try again and hit the next, one round trip per problem. Both checks should list every problem at once, in the checks' usual order, one per line. Pages that would be made but not work should also be flagged as warnings that do not stop the make: a required item with no input in the form HTML, an item with no hidden field in the confirm HTML, and a choice value given twice.

Today CheckForMake and CheckForUpload throw an Error at the first empty setting, so a fresh project only ever says "項目が設定されていません。" and nothing about the mail or the form HTML. The tests here pin that behaviour. NewProjectReportsOnlyMissingItems expects the single message, and EachCheckInOrder empties settings from the last check to the first so that each step's own message becomes the only one. I am replacing that with a collector that gathers every failing check. Each entry holds the message, the control it points at (taken from the setting's Control in the settings table) and whether it is a warning. Refusals still stop the make. Warnings do not.

I prefer a list of problems over joining strings inside the throw. The GUI needs to show each line with its page, like "［項目設定］" or "［作成・設置］", and to offer an Open button that jumps to the control. The CLI only needs the refusal lines joined with newlines. Keeping a structured result lets both callers shape their own output. The test helpers MakeError and UploadError should then give the refusal messages joined by "\n", and the empty string when nothing is refused.

The order has to stay the order of the checks. EachCheckInOrder can keep its step table. I build the expected text by putting each newly broken message in front of what has already accumulated, because the steps run from the last check backwards. In the upload test, the password message comes before the CGI folder message, and so does the file name message, so the folder check stays last. The password is only required when SavePassword is on and the protocol is not SFTP with a key file. A key file alone does not satisfy FTP.

The new warnings need a little HTML reading. An input counts only when a name attribute matches the item's name exactly. It may be double-quoted, single-quoted or bare, any case, with spaces around "=", and it must follow whitespace or the start of the text. That way data-name="name" does not count. The pages are Shift_JIS, so I convert to UTF-8 before matching. A page that fails to convert is searched as it is, since the make reports bad text elsewhere. The confirm check lists every item with no hidden field in one message and is skipped when the confirm page is off. Names in the HTML that are not items, such as "agree", are ignored. A repeated choice value is reported once per value, even when it appears three times.

The test for the warnings builds a required checkbox "氏名"/name and a popup menu "都道府県"/pref with 東京 given three times. The form HTML has pref in upper case with spaces and name only as data-name. The confirm HTML has name but not pref. MakeError must still be empty. All three problems must be warnings, on EditorFormHtml, EditorConfirmHtml and ItemGrid, with the exact texts. After fixing both pages and turning the confirm page off, only the choice warning should be left.

Other callers change with this. The CLI prints every refusal line on stderr, so its tests now expect the full lists. The GUI test's sample form HTML gains an input named "name", probably so its required item stops raising a warning. That test now expects one box that lists the make and upload problems together, each prefixed with its page label.